Bulk imports send each block of rows and then wait for the server before reading the next block, so reading and server work never overlap. Blocks should be read while the server works on the previous one. Refused blocks must still report the same errors, codes and trace lines as ordinary statements, and the blocks must land in order.

Today SqlExecCommand takes a refused result and, inline, picks 183 for a unique violation or duplicate object and 162 otherwise. It notes the first error with the refusal words, the server's message and the shown statement, marks the connection lost when PQstatus is CONNECTION_BAD, and traces it. The bulk module has its own CopyFailure, which notes only kErrSqlError, never marks the connection lost and traces through LogLine. Once a block's COPY and move are left in flight and collected later, their failures should be noted exactly as a command's are. So I am pulling that inline tail out into SqlResultFailure(conn, res, shown) in this header, and CopyFailure can go.

One detail: SqlExecCommand must keep calling PQclear after the call, because the new function leaves res to the caller. It also has to handle a null res by falling back to the connection's message. PQresultErrorField on a null result should return null, which I believe libpq allows, and then the error is 162. The in-flight collection also needs hooks in Exec, ResetIfLost, SqlConnFinish and SqlSendAhead, so that nothing else uses the connection before the pending block is collected. Tests should check that a duplicate key inside a pipelined block still gives 183, that a server disconnect marks the connection lost, and that blocks commit in order.